RESALL is supposed to return the plotting state to its defaults, but it leaves the device colour table and the pattern settings as they were. After a reset, plots can still draw in the previous colour or with a leftover pattern. A full reset should restore both and make the default foreground colour reach the device.

Right now RESALL takes VELGLB, sets the warning unit from plotWarningUnit, resets control and global state, and finishes by restoring the axis lengths from defaultAxisLengths. It never touches colour or pattern state. So whatever colour table and pattern the last plot left behind carry over into the next one. I'll call reset functions owned by the colour and pattern modules, resetColourDefaults and resetPatternDefaults, rather than writing their fields from here. That keeps the defaults in one place. It also means loading the colour table can go through the colour module's own path, which sets the current colour and sends it to the device. Poking fields directly would update memory but probably never tell the device.

Order matters. The colour reset goes first, because loading the table sets the foreground as the current colour, and I want that settled before the rest of the state. I need to check that nothing later in RESALL overwrites the current colour. The pattern reset goes last, after the axis lengths. I assume it doesn't depend on anything reset earlier, but that needs checking. Both modules need these functions declared in their headers. A test should change the colour and pattern, call RESALL, and confirm the current colour is the table's foreground, the device received it, and the pattern is back to its default.